When a message lands in the outbox while the program is running, the background scheduler does not notice it. This happens when a form's send fails and the message is kept, or when someone drops a file into the folder by hand. The waiting count shown to the user stays stale, and if no run is already scheduled the message just sits there until the next start or a manual flush. The scheduler should see such arrivals between runs, including when the outbox folder itself is first created. It should then report the new waiting count right away and put a run on the schedule if none is pending. It should not reset or pull forward a run that is already waiting.

Today OutboxScheduler only learns about the outbox through its own runs. The single-shot m_timer fires flushNow. finished() emits flushed and waitingChanged(waiting()), then either reruns at once on m_again or, when m_outbox.waiting() > 0, starts the timer with the pause picked by m_pause and bumps m_pause. If the last run left the outbox empty, nothing is scheduled. A message kept later by a form is never counted or sent until something else calls flushNow.

I'll give the scheduler a QFileSystemWatcher. The outbox folder may not exist yet, because the first queued message creates it. So I watch the program folder until the outbox folder appears, then switch to the outbox folder and drop the program-folder path. I keep the program folder in a new member for that. On every directoryChanged I re-run that watch logic, which is how I catch the folder being made. A message is several files, so reacting to each event would count half-written entries. A single-shot settle timer of 200 ms collapses the burst into one look. Polling with another timer would also work, but it is wasteful and slower.

The look does nothing while m_running, because finished() reports at the end anyway. Otherwise it emits waitingChanged only when the count differs from m_reported, so repeated events don't spam listeners. finished() has to record m_reported too, or the next look would re-emit the same number. If something waits and m_timer is not active, it schedules a run. An active timer is left alone, so a second arrival doesn't push the run back. The pause-picking code moves into scheduleNext(), shared with finished().

For tests I want a way to see the schedule, so I'll add nextRun() returning the remaining time, or none when the timer is idle. The test should start with no run scheduled and queue one message into a fresh temporary folder, which creates the outbox. It should then expect one report of 1 and a next run roughly a minute out, with the scheduler not running. Queuing a second message should give a report of 2, with the next run still under that first pause. The header comment should describe the new emission.